Configuration export and import need the identification file's name and its exact bytes (BOM, five lines, CR LF) in memory. Today these come only from writing the file into a folder through a manager instance. The in-memory result must match the written file exactly.

Today IdentificationFileName is an instance method that reads m_Major. The five lines are built inside CreateIdentificationFile, starting with the UTF-8 byte-order mark and ending each line with CR LF, and are then written with QSaveFile. Nothing produces those bytes without a target folder and the manager's own state: the connection query, ExecutableFileName() and m_Full. An in-memory path would have to write to a temporary directory and read the file back, or copy the formatting and risk drifting from it. I'd rather lift the name and the content into static functions that take everything as arguments: the major number, the executable name, the version, the connected flag, the identifier and the firmware version.

The existing instance overload forwards m_Major to the static one. CreateIdentificationFile still works out `connected` from m_IsConnected and writes through QSaveFile, but it takes its bytes from the new function, so both paths share one formatter. A test should pin down the file name for each PRO/BASE, WIFI/MODEM and Z6/Z4 combination. It should also check the exact bytes: the mark, the line order, the "none" versus "connected" text, and CR LF after the last line too. The export and import commands that will use these still need a look.